Clicking a guest-related news item only opens the plain guest list, so the player must hunt for the guests it refers to. It should open the list already filtered to guests whose newest thought matches the news item, with the filter kinds named in the header rather than given as bare numbers.

Today the header declares GuestListWindowOpenFiltered(kind, subject) with only a comment explaining kind: 0 means on the ride, 1 in its queue, 2 thinking about it, and "3 and up" means the newest thought is the thought type `subject`. Callers have to pass those magic numbers. I want the news handler to pass "thought" plus the thought type, and a bare 3 there would be unreadable. So I am replacing the comment with a uint8_t-backed enum that names the four kinds. I am keeping the parameter as uint8_t, so the existing numeric callers still compile and the call convention stays the same.

The news code should open the filtered list only when the subject is below ThoughtTypeCount, and do nothing otherwise. Because the old comment said "3 and up" while the enum defines only 3, I still need to check how the list implementation treats larger values. A test should confirm that a guest news item opens the list filtered to its thought, and that an out-of-range subject opens nothing.